Tests and command-line output that need a value shown in another unit have to build a whole calculation object just to borrow its conversion factors. Unit conversion should be usable on its own, by quantity and unit codes, so these callers no longer depend on the calculation engine.

In this document test, the tiny vapour pressure result is checked after it is saved and reopened. It is shown in Pa, unit code 1, and today it gets there by building a COilCalc and calling convertPressure(reopened, 4, 1). That pulls engine/oil_calc.h into a document test only to read conversion tables. The basic command's basicResultLines does the same with one convertX method per quantity. Once the per-quantity conversions live in units/unit_tables.h behind a single convert(Quantity, value, from, to), the test can call convert(Quantity::Pressure, reopened, 4, 1) and drop the engine include.

The expected text "2.48e-002" must stay exactly the same. That is the point of the test: a tiny result has to come out identical through saving, opening and a unit change. So the new convert has to reproduce the old pressure factors exactly. Other callers, such as the CLI now using resultLines, probably need a look so they all convert through the same path.